When a glider, or anything else that starts with a first part, is cloned, every glider clone takes off behind the tug's own wing and not behind the tug clone with the same number. Each glider clone should follow its own tug clone. Separately, when mission creation fails partway, the staged single and coop mission files are left half-written, cut off where the failure came. A failed creation should write nothing: either the earlier staged files stay as they were, or there is no staged file at all. No leftover temporary file should remain beside them.

Take-off lines get their target from `Route::splitTarget`. It resolves the template's field 6 through `ReplaceFlightNames` with the clone number fixed at 0. The mission writer calls it once per clone in `mwWriteWaypoints`, and already knows `cloneNo` there. So every glider clone's TAKEOFF line names the tug's wing. I'll give `splitTarget` a `cloneNo` parameter that defaults to 0, and pass it on from the waypoint writer. The carrier branch doesn't use the target, so it stays as it is. The test I'll add is a Li-2 towing G-11 flight with clones. It checks that the glider's first waypoint lines start with "  TAKEOFF " and end with the matching tug clone name followed by " 0".

The staged files are written in place. A throw partway through leaves a truncated file. The existing clone tests even pin that truncated content: `FailuresEndTheClonesOfEachFile` expects four lines in [Wing] and an empty first clone `_Way` section, and `TooManyClonesForTheNames` counts 2 + 31 lines in [Wing]. That was documenting a broken state. I want each file written whole or not at all.

I'll write to a sibling ".new" file and move it over the real name only once writing succeeds. On failure the ".new" file must be removed. Deleting the old file first and then writing would lose the earlier creation's files, which the failure tests want kept. The file layer needs a replace operation. It should fail with file-not-found when the source is missing and refuse when the target is a directory. After that, it renames.

The two clone tests will then assert an empty staged single and coop file, and `FailuresEndTheClonesOfEachFile` also asserts no ".new" beside either. `FailedStep` should also check that no ".new" file is left for the single, coop and dogfight files. Where a box now names a file, `WaypointTemplateMissing` should expect the earlier files kept and a message that ends with the file name. Template names come from a data file, so while I'm there I'll reject names that are not plain file names. A name that leads out of the map folder should fail cleanly, with the earlier files kept.